The daily rate refresh and the history import each check ECB feeds their own way. The refresh drives an event-based feed reader and then runs its own acceptance checks on it. The history code keeps a separate reader with its own rules and borrows the refresh's rate bounds. So the two paths can disagree about what counts as a valid feed. The refresh should read the daily feed through the same shared reading and acceptance used for history feeds. It should expose the date and rates it last stored so tests can check them without reaching into a parser. Refusals should still leave everything untouched.

Today RateRefresh takes an EcbFeedReader by reference in its constructor and connects its EndDocument signal to Parser_EndDocument. ReadFeed resets the reader if it was already used and hands it the body. If Parse fails, it refuses with the "not the daily feed" text. When the document ends, Parser_EndDocument runs the checks in the static feedRefusal: the gesmes envelope, one day, a readable date no later than the day after today in Frankfurt, three-letter codes each once, and rates between kMinRate and kMaxRate. Then storeRates(newer) pulls codes and rates out of mParser. The test harness reads parser->date(), isoCode() and rate() directly, and RateHistory points at "RateRefresh's bounds" for its own rate limits. So the validation rules live in RateRefresh, the history path duplicates much of them, and state is smeared across a stateful parser object that callers must reset.

The cause is that there is no single reader that turns bytes into an accepted-or-refused result. EcbReader is becoming that reader. It takes the body, a Kind, and `now`, and returns a Result with days and a refusal. RateHistory now aliases its Feed to EcbReader::Result and its Day to DayRates, so the daily path should use the same thing. I drop the EcbFeedReader dependency from the constructor. ReadFeed calls EcbReader::read(body, EcbReader::Kind::Daily, mEnv.now()) and, when it is accepted, passes the result to a private storeFeed. storeRates now takes the Result rather than reading member state. feedRefusal, kMinRate and kMaxRate go away; the bounds now live on ExchangeRate as kMin and kMax.

I could have kept feedRefusal as a thin wrapper over EcbReader. But nothing outside tests needs it, and keeping it would leave two names for one rule. Keeping the signal-driven Parser_EndDocument would also preserve the reset dance for no gain, since the read is synchronous. The alert that sounded per currency as the old reader emitted elements should still sound once for each currency the feed holds. So after reading, I walk the result's rates rather than hooking parser events.

Tests used the parser's date and codes as a record of what the refresh saw, so I add mFeedDate and mFeedRates with the accessors feedDate() and feedRates(). Their semantics need pinning. On entry, ReadFeed clears mFeedRates, so a refused feed leaves no rates. mFeedDate is left as it was on refusal and set to the feed's dateText when the feed is stored or kept. A kept feed is one that is accepted but not newer, so nothing is written.

Edge cases: a daily feed with more than one day, or no day, must be refused by the Daily kind rather than silently taking days.first(). A feed that is accepted but names no currency the menu knows still goes through the Unnamed path, and the stored rates stay untouched. The shipped-feed path in offline() goes "through the reader and the checks", so it needs to call the same read too. The header comment about feedRefusal must now describe acceptance by EcbReader. Every place that constructs RateRefresh, probably the main window and the test run setup, must stop passing a parser. The French refusal texts that moved into the reader must be dropped here.

The harness should check several things for a stored feed: an independent EcbReader::read of the same body is accepted, and its first day's rates equal feedRates(). The stored date must equal both feedDate() and read.dateText. Every stored rate must lie within ExchangeRate::kMin and kMax. For a refused feed, feedDate() must be unchanged, feedRates() must be empty, and the rates, menu and label must stay as before.